The duct run window has no undo or redo for changes to its sections. It also never warns before unsaved sections are lost, whether the run is replaced or the program closes. Users should be able to undo and redo edits, be asked to save before losing work, and hear when the duct tab added a first section that fits within its limits.

The shared run window base is gaining undo and redo, built on snapshots of the sections, plus an unsaved-changes question. For that, TStracka has to implement the new pure virtuals. The base needs a copy of the sections to store before and after a change, so State returns rows_ in a std::any, and SetState casts it back to QList<RunRow>. This is simpler than writing an inverse command for each kind of edit: one snapshot type covers adding, removing, swapping and typing. The base also needs to re-point a section's "from" when sections are removed or reordered, so I add SetFromAt. UnsavedQuestion gives the wording "RunUnsaved". The duct run, unlike the circuit's temperature drop, has nothing outside its rows to track, so I leave UnsavedBesides and MarkSaved at their defaults.

Add gets a defaulted firstWithin flag so that the announcement can say the tab took the first row within its limits. Existing callers keep compiling. A test should check that an undo brings back the rows exactly, and that SetState with this window's own State round-trips.